When an isotherm's temperature is at or below the initial temperature of the metal, the isotherm encloses the whole body. Every search then runs to the end of its region. Today the isotherm window still draws that isotherm and prints the ends of the searches (for example "-8000.00 < x < 1000.00") as though they were its size.

Instead, the window should report that this isotherm reaches the end of the searched region, naming the coordinate and where it ended. It should not draw it, and it should still draw the other isotherms. A NaN temperature should not be reported as an isotherm above the peak.

The three tracers, trace_isotherm_xy, trace_isotherm_xz and trace_isotherm_yz, currently return 1 or 0. They return 1 when n < 1 or there is no temperature function, or, in trace_isotherm_xy, when the peak is below T, and 0 otherwise. Every search result is used only through its `.x`. The Crossing status is never consulted, so a search that ended at its limit looks exactly like a real crossing. A NaN peak falls into the `!(T_peak >= T)` branch and is reported as "above the peak", which is misleading.

The fix is to read the status and give each tracer a result the window can tell apart: traced, above peak, not finite, or search ended. For a search that ended, the window needs to know which coordinate ran out and where. I'll keep that in a file-local record next to last_peak_temperature and expose it through an accessor, in the same way isotherm_peak_temperature works. One helper, `judge`, maps a Crossing to a result. A found crossing is traced. So is too_cold, because a zero width or depth at a station the isotherm doesn't reach is a legitimate point of the curve. not_a_number maps to not finite. beyond_range maps to search ended, unless the limit is a face of the body.

I could instead compare `.x` against the known limits in each tracer. That would duplicate the limits and get fooled by a crossing that happens to sit at the edge. The search already knows why it stopped, so I'll use that.

The "face" exception is the subtle part. For the depth search, depth_bound today takes min(zm, limit) whenever zm is finite and positive. A plate's isotherm reaching the plate's lower face is a real answer, not a failure. So depth_bound should report whether the bound it returns is the body's own face. It does so only when zm lies within the limit; otherwise the limit stays the bound and is not a face. For widths, two plates (one_body == 0) end at their edges, so running into y_lo or y_up is acceptable there. For a single body, an edge hit means the search ran out. The x searches for front and rear, and the yz width at -100, never have a face.

Ordering matters. In xy and xz, I check front and rear before computing the step, so no garbage widths are computed from limit values. Inside the loops I return as soon as a station fails. The partially filled H and V arrays are then simply not used. A NaN peak now returns not finite before the comparison with T.

Elsewhere, the window has to map the new results to messages. For a search end, the message should read like "Isotherm t=20 reaches the end of the searched region at x=1000 [cm] and is not drawn". The window should mark that curve invalid and keep drawing the rest. The check that rejects a non-positive welding speed with a single message probably belongs in the window too and still needs a look. The header needs the result constants and the search-end record.

Tests should run each tracer against the made-up field with the first level at 20, and trace_isotherm_xy also at 10. Each run should give exactly one "  Attention!" message with the right coordinate and value: x=1000 for xy and xz, y=-100 for yz. Curve 0 should be invalid, curves 1 to 4 valid, and none of "1000.00" or "100.00" should appear in the plot text. The existing test that clamps depth beyond the plate should keep passing, which pins down the body-face case.